When a run is killed (crash, SIGKILL, power loss), the temporary files and folders it made in the system temp folder, the ones named "sorvane_…", stay there for ever. Nothing ever cleans them up, so they pile up across runs and can take a lot of disk space, since they include audio and frame data. A later run should be able to find and delete what earlier dead runs left behind. It must never touch files that a still-running process, including another concurrent run, is using.

Today make_temp builds a mkstemp/mkdtemp template of the form prefix + "XXXXXX" under fs::temp_directory_path(). The resulting name says nothing about who made it. TempFile and TempDir remove their paths in their destructors, but a killed process never runs them. A later run can't tell an orphan from a file another live process is still writing, so it can't clean up at all. The fix is to put the owner's process id into the name itself. The template becomes prefix + "p<pid>_" + "XXXXXX", and the suffix stays after the random part.

For the sweep I'll add remove_stale_temp_files(folder), defaulting to the system temp folder. It matches names with a strict regex: "sorvane_", an optional lowercase word with an underscore, "p" and up to ten digits, "_" and six alphanumerics, then an optional extension. Anything unrecognised, such as a file from some other program or an old pid-less name, is left alone. The pid can't be trusted blindly. If it is zero or below, above INT32_MAX, or our own pid, the entry is skipped. kill(pid, 0) succeeding, or failing with EPERM (the process exists but belongs to someone else), means it's alive, so it's skipped too. Only what's left goes to fs::remove_all, since TempDir entries are directories. It counts successful removals and uses error_code overloads throughout, except for fs::temp_directory_path(), which can still throw when no folder is given.

Pid reuse can make a stale file look live, which only delays the cleanup and does no harm. Callers, probably at startup, still need wiring. The encoder's working files get a similar pid-tagged scheme separately. A test should show that a file tagged with a reaped child's pid is removed. Files with our own pid, a live pid, and non-matching names must stay.